File::Write and AtomicFile::Write each carry their own identical copy of the loop that writes a buffer to a descriptor. It rejects a closed descriptor, retries when interrupted, and keeps going after partial writes. Having two copies means any fix or change to this logic has to be made twice and can drift between the two classes. I want both write paths to share one implementation with exactly the behaviour they have today, so future changes to how writes are handled happen in one place.

Right now File::Write and AtomicFile::Write have the same body. Each returns Status::Errno(EBADF) when fd_ is negative. Each then loops while size is above zero, calling ::write on the remaining bytes. If write returns a negative value and errno is EINTR it tries again; any other error returns FromErrno(). On success it moves the pointer forward and subtracts the count from size, so short writes are handled, and it returns Status::Ok() at the end. The only thing the two depend on is the descriptor. That makes this a good fit for a free helper in the file's internal section, next to FromErrno, taking the fd, data pointer and size.

I could also have AtomicFile hold or inherit from a File, or have one class call the other's Write. But the two classes look like they manage their descriptors separately: AtomicFile has its own fd_ and a Create/Commit lifecycle. Coupling them just to share one loop would be a larger and riskier change than a small static helper. The helper has to keep the EBADF check itself, so both callers keep the same error for a closed descriptor. Each Write method then becomes a one-line forward that passes its fd_.

Edge cases carry over as they are. A size of zero returns Ok without calling write, but only when the descriptor is valid; a negative fd still gets EBADF first. EINTR is retried, and other errno values are passed on. The helper probably needs to stay internal to this file, and it should not be declared in a header. Tests should cover both classes: a write to a closed or unopened object returns EBADF, a zero-length write succeeds, and a buffer larger than a pipe's capacity written to a pipe arrives complete.